The demo host can only drive the simulated vehicle, which is paced like a K-line. There is no way to reach a vehicle over a real link. We want to pick the link by connection string, for example sim or kline:PORT, so the demo can talk to real hardware. Refused links should be reported.

Today openVehicle takes a path and a LineTiming. It loads either the compiled-in demo XML or the given file, and always builds a KwpSession on the simulated line. I want a third parameter, a connection string passed through to the KwpSession constructor as a std::string. That lets the session decide how to reach the vehicle, and a bad link surfaces as a thrown Sorvik3::Error, just as a refused file does. I default it to "sim" so existing callers, like the test that opens the demo vehicle with instant timing, keep working unchanged. The timing still applies only to the simulated vehicle, and the header comment should say so.

Callers have to follow. The demo window needs a Connect action that refuses while the control is busy. Reopening a vehicle description should keep the current link name. vehicle-info can take a link option for pinging ECUs. A test should pin three things. An unknown link like can0 is refused. kline:loopback connects. Switching links is refused while a device is driven and accepted again after the stop.